Each operation's URL tail, command name and description are repeated as literal strings in several places: the request builders, the path recovery for kept reports, and the CLI subcommands. They can drift apart. Each operation's facts should be defined in one place and read from there.

Today the sale and cancellation request builders hand FinishPostRequest a literal tail, "order?pdv=true" or "order/cancel?pdv=true". The promocode validation builder hands it "validate?pdv=true". PathOf holds its own copy of the same two report tails and picks between them with a check against "VENDA_CANC". The CLI has its own list of names and descriptions. If one place changes and another does not, a kept report could be resent to a different path than a fresh one. So FinishPostRequest should take an operation identifier and look up UrlTail from the operation's row. That way the builders can no longer pass a free-form string.

In this file only the two calls change, to OperationId::SaleReport and OperationId::CancellationReport. The header, the validation builder, PathOf and the CLI move to the shared table too. PathOf falls back to the sale row when a name is unknown, which matches its old default. A test should check that each builder still produces the same urlTail as before, and that PathOf maps "VENDA_CANC", "VENDA" and an unknown name the way it did before.